When a tagged (accessible) PDF is requested, a slide that has to be placed as a bitmap carries no readable text. The document also lacks the deck's title and language. Screen readers and text extraction therefore get nothing useful from such pages. A tagged document should carry the slide text, title and language.

Today this file reads only a slide's title and notes, through ReadOptionalText, which turns a failure into empty text. No helper reads the full slide text or the presentation's language and title. I am adding ReadSlideText, which wraps slide.text() in the same way and normalises the result. CR, VT, U+2028 and U+2029 become LF. Every other control character below a space, except LF, becomes a blank. This keeps the alternate text clean for the engine. ReadDeckTitle reuses ReadOptionalText. ReadDeckLanguage returns a narrow std::string, so it gets its own try block. It rethrows RendererTimeoutError and OfficeDiedError, because those mean the job must stop, and returns empty on any other failure. That matches how ReadOptionalText is probably meant to behave.

Elsewhere, the header needs the declarations. SlideRequest needs withText, RenderSlide fills rendered.text, and the job passes the title and language to ApplyTaggedDocument. A test should check the character mapping, including CRLF giving two LFs, and check that tabs become blanks. It should also confirm that a timeout still propagates from ReadDeckLanguage.